`super` in ActionScript 2 classes is unreliable. A `super.method()` call from a method inherited across several class levels can resolve against the wrong class or loop back on itself. A method stored directly on an instance should have no class above it, yet today it still gets one. Converting `super` to a string or primitive does not consistently look from the class above, with the real `this` as receiver. Preloaded registers can also land in the wrong slots when a function suppresses `this` or `super`, or when there is no parent clip. Fixing this matters because compiled class hierarchies depend on all of it.

Today the activation carries `home`, the object the running method was found on. `superObject` builds a Super object whose prototype is `home->proto` and which holds a strong `superHome` pointer. The destructor has to reset that pointer by hand. `callNamed` passes `self.o->proto` as the home, which looks arbitrary. A method found on the instance itself gets the instance as home, so its `super` starts at the instance's own class prototype instead of reporting no class above. I want to record how many prototypes up the method was found, which `lookupIn` can report from its loop guard. I'll store that depth on the Super object and resolve the base at use time with `superBase`, walking `superThis` up that many levels. Depth 0, or a non-object `this`, yields no base. The Super object then needs no prototype of its own and no strong pointer to clean up.

Everything that touches Super has to follow. `getMember` and `callMethodOn` look from `base->proto`. A super method found `hops` further up runs at `depth + 1 + hops`. `super(...)` runs the constructor at `depth + 1` and, I think, should be flagged as a construct call. `toPrimitive` and `toString` must look up from the class above instead of relying on the Super object's prototype. `toPrimitive` should also call with `superThis`. The `toString` call site may still need a look for which receiver it passes.

The register preload has two problems. Today the suppress flags (0x0002 and 0x0020) are ignored whenever the preload flags are set. A suppressed `this` or `super` should keep its register but leave it empty. A missing parent currently takes a register with undefined. It should give that register to what follows, so `_global` and later values shift down. Tests should cover these cases:
- three-level chains where each override calls `super`
- a method assigned on an instance calling `super`
- `super()` constructor chains
- string conversion of `super`
- register numbering with suppressed `this` or `super` and with no parent